The exposure dialog's eight fields (NE, E, SE, S, SO, O, NO, N) are referred to by bare numbers, both in the compass grid placement and in the tests. It is easy to put a direction in the wrong spot or test the wrong field. Each field should be addressed by its orientation name.

Right now the frmS00Esposiz constructor places each field's caption from an eight-entry table of grid positions indexed by field number. The order is NE, E, SE, S, SO, O, NO, N, so reading the table means mentally mapping index 0 to north-east and index 6 to north-west. The tests do the same with txtForm[3] or txtForm[7]. I'm giving the header a small CampiEsposizione enum whose values equal the field numbers from OrientamentiEsposizione. Plain int values let it index std::array directly. I'm turning posto into a std::array and filling it entry by entry as posto[ce::Nord] = {0, 2} and so on, so every direction sits visibly next to its row and column.

The positions must stay exactly as before: row 0 holds NO, N, NE; row 2 holds O and E; row 4 holds SO, S, SE. The loop still indexes posto with o.Campo, so the enum must match those numbers. The tests move to the names: Nord defaults to "2,00", then "1,20" after cmdDef, and Sud is refused at "6". The same naming also goes into the other forms' tests.